The queue list does more than show the queue. Removing items, opening a result folder or log, running items again and clearing finished ones all live inside the list code, and the list reaches into the queue and run controllers, the result-folder helper and the window layout. The Delete key and double-click act directly instead of going through the window's commands. I want the list to only display and report its selection and focus. Every queue action should go through the main window's command handling, so the menu, keyboard and mouse take the same path, and the list no longer depends on the controllers.

Right now the list module holds `selectedItems`, `clearSelection`, `openItemResult` and `removeSelected` in its anonymous namespace, along with `handleQueueCommand`, which the dispatcher calls. Its `onQueueListNotify` calls `removeSelected` on `VK_DELETE`. On `NM_DBLCLK` it calls `openItemResult` with the clicked `iItem`. `refreshQueueList` calls `layoutMainWindow` itself after showing or hiding the list. To do all this it includes `controls.h`, `queue_controller.h`, `run_controller.h` and `result_folder.h`, so a view depends on the things that drive it. That is the coupling I want to break while the run and pass logic moves into its own controller.

I'll move the queue commands out of the list rather than keep a thin forwarder there, because the command dispatcher already routes `IDM_QUEUE_*` ids to `handleQueueCommand`. Putting that handler next to the other commands, along with `openItemResult`, leaves the list needing only what reads the list itself. Three things move out of the anonymous namespace for the dispatcher to use. `selectedQueueItems` and `clearQueueSelection` replace the old private helpers. `focusedQueueItem` returns an optional index and rejects anything at or beyond `runQueue.items.size()`. That check matters because `rowCount` can add one extra row while recordings are being read, and that row has no item behind it.

For Delete and double-click, the list sends `WM_COMMAND` to `mainState.mainWindow` instead of acting. Delete maps to `IDM_QUEUE_REMOVE`. Double-click needs a new `IDM_QUEUE_OPEN_FOCUSED`, because a `WM_COMMAND` carries no index and `IDM_QUEUE_OPEN` works on the selection, which is a different thing. So the handler asks for the focused item, which the list view has probably just set to the clicked row. I still check `iItem >= 0` in the list, so a double-click on empty space sends nothing. `openItemResult` keeps its bounds and `ItemState::Done` checks, so a focused pending or failed item opens nothing.

`refreshQueueList` returns a bool instead of calling `layoutMainWindow`. It returns true in the branch that shows or hides the list, and false when there is no list, none is wanted, creation fails, or nothing changed. Every caller has to act on that result and lay out the window when it is true. I still need to find each caller, probably in the window code, and confirm none is lost. The read of `stopAfterThis` in `showQueueMenu` switches to `passState.queue`, matching the state move. The list then includes `queue_state.h` and `run_state.h` instead of the controller headers, and `queueRunning` and `summarize` should come from those.

Once commands can reach the handler from the menu bar while no list window exists, `clearQueueSelection` needs a `queueList != nullptr` guard, and `focusedQueueItem` returns nothing when there is no list. `selectedQueueItems` gains no such guard. `selectedQueuePaths` already checks `queueList` before calling it, but `handleQueueCommand` calls it directly. I need to confirm that listing the selection through a null list handle simply yields no indexes, so open, open log and run again do nothing without a list.

Tests should check that Delete with a selection removes those items and clears the selection, and that Delete with nothing selected does nothing. A double-click on a done row should open its result folder. A double-click on a pending row, on the extra reading row, or on empty space should do nothing. Clear finished must work when the list was never created. `refreshQueueList` should report true exactly when visibility changes, so the layout happens once and the list's header and input focus behave as before.